Alerts can currently only be given their buttons as a literal brace list written at the call site. Callers that need to assemble the buttons at runtime, for example adding one only under some condition, cannot do so. The function should accept such a list, and existing brace-list calls should keep working.

makeAlert takes its buttons as a std::initializer_list<AlertButton>. Such a list can only come from a braced literal, so a caller cannot build up the buttons step by step and then hand them over. I want a real container instead. The alternatives are a template parameter or a std::vector. QList fits the rest of this Qt code. Passing it as a const reference avoids a copy. A braced list still converts to it implicitly, so current callers compile unchanged.

In the header I swap the <initializer_list> include for <QList>. The definition needs the same signature. Its body probably iterates with a range-for, which works the same on a QList, but I'll check it for any initializer_list-specific use. The role rules stay as documented: the first button answers Return, and the second (or a single one) answers Escape and closing the window. How an empty list behaves still needs a look, since a runtime-built list can now be empty.

The existing alert tests with braced lists should pass as before. A test that builds the list at runtime would pin down that the new path works and that the tags and Return/Escape roles are unchanged.